The input tests each define their own small helpers for pushing synthetic SDL events. The input-system tests carry a key helper and a focus helper. The joystick-set tests carry their own key, mouse-button, wheel and focus helpers. Meanwhile the mouse test in the input-system file builds motion, wheel and button events by hand, field by field. The copies can drift apart, and the hand-built events make the mouse test hard to read. I want one shared set of event helpers that every input test uses, covering mouse motion as well. The tests should keep checking exactly what they check today.

In this test file, `PushKey` and `PushFocus` are plain file-scope functions defined after the fixture. Each one zero-fills an `SDL_Event`, sets the type and a few fields, and calls `SDL_PushEvent`. The joystick-set test file has its own copies of `PushKey` and `PushFocus` in an anonymous namespace, plus `PushMouseButton` and `PushWheel`. Meanwhile `MouseGivesMovementSinceTheLastRead` spells every event out inline. It pushes one motion with `xrel` 50 before `Acquire`, then two motions of 3 and -4, a wheel of -2, and a right button press. It then reuses that press event with the button switched to `SDL_BUTTON_X2`. The duplication is the real problem, and the inline events are an instance of it.

I'll move the helpers into one support header that both test files include, and drop the local definitions and the direct `SDL.h` include here. The test still names `SDL_BUTTON_RIGHT` and `SDL_BUTTON_X2`, so the header has to bring SDL in. Because the header is included from more than one translation unit, its functions need internal or inline linkage so they don't clash at link time. The header also needs a mouse-motion helper, since neither file has one. I'll give it position and relative deltas, called as x, y, xrel, yrel. I considered putting helpers on the fixture instead, but the joystick tests don't use this fixture, so a free-standing header is the simpler common ground.

The rewritten mouse test has to push the same events as before. The pre-acquire motion had only `xrel` set, with everything else zeroed, so passing zeros for x, y and `yrel` matches it. The two motions had zero absolute position, so zeros there match too. The wheel helper sets `wheel.y`, and the button helper sets both the button and `SDL_PRESSED` for a down press. That matches the old code, including the X2 press, which kept the pressed state. If any helper set extra fields, the device might read the events differently, so I'll check the header against these fields.

The existing assertions on `MouseState` stay as they are and should still pass unchanged. They pin down three things: motion pushed before `Acquire` is not counted, the two motions sum, and the wheel and both buttons are reported. The joystick tests likewise need to keep passing on the shared helpers.